In the recording test method, if a test's value callback throws (for example on memory exhaustion), the step's inside count is never decremented. Every later test then sees a step still occupied. The count should be released however the call ends.

RecordingRun increments s.inside[step] when a call enters a step. It then waits out the delay, reporting progress and checking StopRequested, and writes pixels using s.value when it is set. At the very end it takes s.mutex again and decrements s.inside[step]. If s.value throws partway through the pixel loop, that final decrement is skipped. The step stays counted for the rest of the process, which corrupts any later test that checks who is inside.

I am putting the decrement in the destructor of a small local guard that holds the state and step, built right after the gate wait. Any exit then releases the step under the mutex: a normal return, an early return, or an exception. A try/catch that rethrows would also work, but it is clumsier and easy to break when a new exit path is added. The return value, !s.fail, stays the same. A test should make value throw, catch the exception, and then check that inside for that step is back to zero. A following call should also not see the step as occupied.